When a command needs to send something by e-mail, the desktop program can only ask for the recipients as a single line of text. There is no way to turn off remembering the address, no place for a comment to go with the message, and nothing stops the user from confirming an address the mail sender will later refuse. The desktop program should show a proper form instead. It should take one or several comma-separated addresses, offer a "Remember this email address" choice, and accept an optional multi-line comment. It should only allow confirming while the addresses are valid, so mistakes get fixed before anything is sent.

The Qt prompt class implements the user-prompt interface. For text it has AskText, which is built on QInputDialog and returns the line or nothing on cancel. The interface now gets an AskEmailAddress with a default body. That default calls AskText with "Email address:", keeps the request's remember flag and gives an empty comment. Until the Qt class overrides it, the desktop program falls back to that bare line. The user then can't change the remember flag, can't add a comment, and can confirm an address that LEmail::ValidateAddress would reject. The error only appears at send time, when the dialog is gone.

I considered reusing QPDialogFields, which this file already includes, or adding a checkbox to QInputDialog. Neither gives me an OK button that tracks validation as the user types. A small QDialog built here is simpler. It has a QLineEdit seeded with request.initial, a disabled hint label about separating addresses with commas, a QCheckBox seeded with request.remember, and a QPlainTextEdit for the comment. These sit in a QFormLayout above a QDialogButtonBox. A lambda runs LEmail::ValidateAddress on the trimmed text and enables or disables the OK button. It is connected to textChanged and also called once up front, so an empty or bad initial value starts with OK disabled. The comment box needs setTabChangesFocus so Tab doesn't insert a tab character. It also needs a fixed height, and the layout uses SetFixedSize so the dialog doesn't stretch oddly. I focus the address field and select all, so a remembered address can be overwritten at once.

Edge cases to handle. Leading and trailing whitespace is trimmed both when validating and when returning, so the caller gets exactly what was checked. Cancel or closing the window returns nullopt. The comment is trimmed too, so an answer of just whitespace becomes an empty comment, which the interface documents as meaning "none". Enter in the line edit triggers the default button, which is disabled while the address is invalid, so an invalid address can't be confirmed that way either. I rely on ValidateAddress accepting comma-separated lists; that probably still needs a look in the mail code.

The header declaration needs updating alongside, and the ScriptedPrompts test double gets its own override that records the request. Tests on the command side should pin down that the "remember" flag and the initial addresses reach the prompt, and that a cancelled prompt sends nothing. They should also check that the returned addresses, remember choice and comment are passed on to the mail step.